The internal helpers in this compound-file reading code sit in two separate anonymous-namespace blocks, with the public little-endian field readers `field16` and `field32` wedged between them. A reader cannot easily tell which functions are file-local and which belong to the public interface. I want all internals in one block, followed by the public functions, with no change in behaviour.

Today the file closes its anonymous namespace after `libraryFat` and defines `field16` and `field32` at namespace scope. It then reopens an anonymous namespace for `LibraryDirectory`, `entriesOfType` and their neighbours, and only after that come the public entry points such as `walkXlsWorkbookStreams`. The close-and-reopen exists only to place the two public readers in the middle. That split hides the file-local/public boundary. It also makes it easy to drop a new helper into the wrong block. I will remove the inner close and reopen, so one anonymous namespace covers every helper, and move the unchanged definitions of `field16` and `field32` to just after its single closing brace, before `walkXlsWorkbookStreams`.

The catch is ordering. The helpers in the later part of the namespace, such as the directory reader, may call `field16` or `field32`, and those calls now come before the definitions in the file. Because the two functions have external linkage, they are probably declared in a header this file includes, so lookup should still succeed. I still need to confirm that declaration exists and that its signatures match these exactly. The bodies stay as they are, including the bounds checks that return 0 when `at + 2` or `at + 4` exceeds the size. No new test is needed. The existing tests for the field readers and the stream walk should pass unchanged.